The Edit menu's Undo and Redo items must stay in step with the reworked memo change history. That history no longer behaves like Qt's undo stack, so its old enable/disable signals are gone. Each item should be enabled exactly when there is a change it can take back or make again.

The form builds `History` as a `ChangeHistory` and starts with `Undo1` and `Redo1` disabled. It then wires `QUndoStack::canUndoChanged` and `canRedoChanged` straight to `QAction::setEnabled`. The history now lives in store/history.h as a plain `QObject`. It keeps its own list of changes and a next position. It does not have those two per-direction signals, so the connections can no longer compile and the include has to change too. The history now emits a single `Changed` signal. Any of its changes can affect both directions: recording after an undo discards what could be redone, and dropping the oldest entry at the limit changes what can be undone.

So I connect one lambda to that signal, with the form as context. The lambda reads `CanUndo` and `CanRedo` and sets both actions together, instead of tracking each direction separately. `Record` returns without emitting when no part actually changes a file, and that is fine because the undo and redo state is then unchanged. A test should check the sequence:
- Recording a change enables Undo and disables Redo.
- Undoing it leaves Undo disabled (when it was the only entry) and enables Redo.
- Recording a new change after an undo disables Redo again.
- Emptying the history disables both.